The array extreme functions (max/min of int and short arrays, arg-max, float max, range with arg) only treat a count of exactly zero as empty. A negative count, such as a count that was never set, should also read nothing and give the empty results: INT_MIN for int results, NaN for float results. Tests should pin this down.

Today helpers like maxInt, minInt and maxArg return the empty int result only when n == 0. For any other count they read v[0] unconditionally. With n < 0 and a null pointer, that first read faults. f_RngFlt likewise checks only n == 0. In the library code I am making all of these treat n <= 0 as empty and folding their loops into one running-extreme scan. The scan starts from a given value and replaces it only on a strict comparison, so the first of equal extremes wins and a NaN never replaces it. I am guarding on the count rather than checking the pointer, because a null pointer with a zero count is already legal and must keep working.

In this test file I extend the empty-array test to call f_MaxI, f_MinS and f_MaxArgUso with a null pointer and -1, expecting INT_MIN. f_MaxF with -1 should give NaN, and f_RngArgF with -1 should leave lo.val as NaN. I also reword the comment on the threadsafe death-test environment, since the stop paths now go through a shared helper and the old exit() remark no longer fits.